At the window's minimum size, the thumbnail, medium and large group boxes on the options page are narrow. Their folder and prefix edits share a row with their labels, so only a few characters of a folder name or prefix can be seen, and the text is hard to read or check. The groups also carry more padding than they need, and the page adds extra gaps around the group area. The folder and prefix fields should be readable at the minimum size, and the three groups should fit more tightly without losing any controls.

Each of the three group boxes is built the same way today. BuildThumbGroup, BuildMediumGroup and BuildLargeGroup each create a QGridLayout whose top margin is the height of the group's checkbox plus 4, with 8 on the other sides. Radio buttons or a size label span both columns, and every labelled control goes through AddRow. AddRow puts the label in column 0 and the control in column 1, and column 1 carries the stretch. That suits the width, height and quality edits, which hold short numbers. The folder and prefix edits get the same treatment, so in a narrow group they are left with only what the label column does not take.

My fix is a second helper next to AddRow. It puts the label on its own row spanning both columns and the edit on the row below, also spanning both columns. The folder and prefix edits then use the full inner width of the group. I use it only for the folder and prefix rows. The numeric rows stay side by side because they do not need the room and would only add height. I could shorten the labels or set a larger minimum width for the window, but the labels are probably translated, and the request is about behaviour at the minimum size as it stands. Like AddRow, the new helper reads grid->rowCount() as the next free row. It fills two rows, so later AddRow calls and the final setRowStretch(grid->rowCount(), 1) still land below everything, and the trailing stretch row stays last.

Stacking four rows instead of two in each group adds height, so I win some back. The grid margins go from 8 to 6 on the left, right and bottom, the top offset from checkbox height plus 4 to plus 2, and the vertical spacing is set to 3. The top margin still depends on the checkbox height because the checkbox sits over the group's title area and the first row must clear it. In the page's QVBoxLayout I remove the two addSpacing(6) calls around groupArea_ and rely on the layout's default spacing.

The order inside each grid does not change. Radio buttons or lblLSize come first, then width and height where the group has them, then folder and prefix, then quality. setColumnStretch(1, 1) stays as it is. A control spanning both columns is not bound by the column split, so the stretch still works for the narrow rows. Tab order follows widget creation, not grid position, so moving the edits to their own rows should not change keyboard navigation.

Some things need a look. The height of the whole page at minimum size, since the groups get taller even with the tighter spacing. Whether groupArea_ lays the three groups side by side or stacks them in another way. And whether the radio buttons or the width and height edits enable or disable the folder and prefix edits by position, which probably does not matter. The help window changes elsewhere are not connected to this layout work.

A test should check, for each group, that the folder and prefix labels sit on their own row spanning both columns, that the matching edit sits on the next row spanning both columns, and that the numeric rows still have their label in column 0 and their control in column 1. A check at the window's minimum size that each folder edit is wider than it was beside its label would capture the point of the change, though the actual widths depend on the style.